The main window's menu bar stops at File, Real Estate Forms, Online Resources and Help. Nothing in it helps a seller with the next questions beyond the worksheet. One is what asking price would net a wanted amount after some months on the market. The other is how net proceeds move as the price changes. A Plan menu is wanted, placed just before Help. It should offer "Target Price ..." on Ctrl+T and "Net Proceeds Chart ..." on Ctrl+G, so these tools can be reached directly from the keyboard and the menu.

The menus are built from constant tables of Item. Each entry has a name, caption, icon, enabled flag and handler, plus an optional member pointer where the window keeps the action. mainMenus lists the menus in bar order, and makeAction turns each Item into a QAction. It sets the icon and enabled state, wires the handler and stores the action if asked. No item can carry a shortcut, and the menu test currently asserts that every action's shortcut is empty. The new Plan items need Ctrl+T and Ctrl+G, so the table itself has to be able to express a key.

I'll add a trailing keys field to Item as a const char* defaulting to nullptr. That keeps every existing aggregate initializer valid. Only the explicit separator constant gets the extra nullptr written out. Storing the keys as portable text and parsing them with QKeySequence::PortableText keeps them the same on every platform and makes them easy to compare in a test. Storing QKeySequence in the table instead won't work, because it isn't a literal type and so can't go in a constexpr array. makeAction sets the shortcut only when keys is non-null, so existing items keep no shortcut. planItems goes between Online Resources and Help in mainMenus, with its handlers on TfrmMain.

The menu test should stop forbidding shortcuts. Instead it should render each one after a tab in PortableText form, so that Plan reads "&Target Price ...\tCtrl+T" and "Net Proceeds &Chart ...\tCtrl+G". Every other menu should still compare with no suffix. The menu-bar order check gains "&Plan" before "&Help".